Copying a rectangle to the clipboard does not check its extent. A rectangle outside the grid can freeze the copy, run out of memory, or raise a length error. A copy too wide for any growing paste goes onto the clipboard anyway, and every paste then refuses it. Such copies should be refused up front with a clear message, leaving the clipboard and the grid unchanged.

Today CopyRectToClipboard goes straight to SetClipTopLeft and PutRectOnClipboard. It trusts the rectangle it is given. A corner at INT_MAX or a huge Bottom loops over cells the grid does not have, and a reversed rectangle feeds a negative length somewhere. The cell-stream writer already refuses out-of-grid rectangles inside SaveRectToBinStream. So I'll pull that test out as CheckRectWithinGrid and call it first. That way both copy paths give the same "The cell rectangle … is not within the grid's …" message. The empty rectangle, where Left = Right + 1, has to still pass. I'm adding a private CheckCopyExtent that counts the columns and rows the copy would actually take, honouring disjunct column and row selection. It refuses anything over the growing paste's limits, in the paste's own words, e.g. "16385 columns, more than 16384". Both checks must run before the clipboard is touched or an export run starts.

Tests should cover several cases. INT_MAX, INT_MIN, negative, reversed and oversized rectangles should all be refused with the same message CopyCellsToClipboard gives, without hanging, with the clipboard left as "before" and no row notices raised. The empty rectangle should copy without error. A 16385-column copy should fail while a disjunct copy of a single selected far column succeeds.